Right now `examora-cli help settings` and the general command list describe the settings command with a hand-written usage that names only the web base, drive and program-folder options. Any other deployment setting's command-line option goes unmentioned. Command help also shows only one usage, so `help sit` never explains the exam form that takes a students file. Help should list every setting's option and every form of a command, and tests should lock both in.

FindCommand currently returns the first entry in kCommands whose name matches. As a result, HelpCommand prints exactly one "Usage:" line and one help paragraph. The settings entry's usage string, "[--web-base URL] [--drive X=FOLDER]... [--program-folder PATH]", was written by hand, so it falls out of date as soon as a setting is added to the table. I'm turning FindCommand into a lookup that returns every matching entry. HelpCommand will then print each form, separated by a blank line, and RunCli will run the first form, since all forms behave the same. For settings, the usage becomes "[SETTING OPTION]...", and the help appends a "Setting options" section built from SettingOptionHelp. That ties the option list to the settings table itself and avoids a second hand-kept string.

In the test, I keep the existing check that `help sit` starts with the study-mode usage. I add a check that the text contains a blank line followed by "Usage: examora-cli sit FILE --exam --students FILE", which confirms both forms appear. The test includes app/settings.h so it can walk SettingKeys() and assert that `help settings` contains "\n  " plus each key's option. The check therefore loops over the table rather than a fixed list and catches any setting left out later. The general `help` assertion now expects "  settings [SETTING OPTION]...". `sit --help` must still match `help sit` exactly, which still holds because both now print every form.